Race lines can carry odds for each horse, but nothing uses them yet. When every horse in a ticket's races has odds, the CLI output and the plan's Copy should show the ticket's chance of hitting. Each pool's table should show the pool's chance of a hit, what a hit must pay to return the pool's cost, and each pattern's covered chance. The CLI and Copy outputs must stay identical, and the CLI must still read its own output back.

Today PlanCopyText takes the tickets, the distinct count, the refused count and the tables text. It returns TicketSetText plus the tables. The card never reaches the ticket text, so odds cannot affect a Bets line. The CLI's TicketRun::Print already has card_ and can pass it to WriteTicketSetText. Copy has to produce the same text, so I give PlanCopyText a Card parameter and build the string through the same WriteTicketSetText callback. I don't keep a separate card-aware TicketSetText, because two paths could drift apart. CopyNow passes copy.card. The plan-card tests pass plan.Races().

This test only needs the new argument. The Pick-3 line it looks for has no odds, so the expected text is unchanged. The new CLI test should pin the formatting, including "<0.01%" and a chance of "0%". A race with a "-" entry must suppress the chance, as in the Pick-3 example. Output fed back in must reproduce itself, and PlanCopyText must equal the CLI text. The help text should document the odds syntax.